Destroying a body does not reliably make every constraint let go of it. Enabled constraints and disabled ones in the body's own world are released, but a disabled constraint in another pool, or any disabled one when the body is not in a world, keeps naming the freed record. Whatever body is created there next is then silently acted on. Every constraint naming the body should release it, whatever its pool or state, and an enabled joint still holding the body should be reported as a caller error. Separately, the safe-time and auto-disable threshold setters, including the defaults setter, accept NaN and infinity; they should refuse them like the other setters do.

Today `releaseConstraints(body, world)` works in two steps. First it drains `body->constraints`, the node list that only enabled constraints keep up to date. It calls `KdtConstraintReleaseBody` on each node and stops when a node does not go away, which is how a disabled constraint shows up. Then, only if a world is passed, it walks `world->constraintPool` with `releaseIfNamed`, skipping records of the destroyed type and releasing any constraint whose `body[]` holds the body. The second call in `KdtBodyDestroy` passes `nullptr`, so a body destroyed outside a world never gets the pool walk. A disabled constraint created in a different pool from the body's world is never found either. Those constraints keep a raw pointer into a record that `LokPoolPutStruct` hands back for reuse.

The root cause is that the body has no complete record of who names it. Making the pool walk wider is not the fix: there is no registry of every constraint pool, and walking a whole pool on every body destruction scales badly. So I give each body a `namedBy` list of `LokdBodyLink` entries, one per constraint slot that names the body, and reset it in `KdtBodyCreateInPool`. `releaseConstraints` then needs no world at all. It walks `namedBy`, and each `KdtConstraintReleaseBody` unlinks the slots it empties. The loop re-reads the head on each pass. It has a guard: if the head link survives a release, it unslots that link directly through `KdtConstraintLinkSlotBody`, using the link's index within `bodyLink`, so the loop always ends. The `world` parameter becomes an `operation` string naming the calling API, for the message.

Before releasing, I count the enabled constraints that are not contacts and remember the first one's name. If the count is nonzero, `KaWarning` reports the operation, the body name, the count and that first name, with "(unnamed)" used for missing names. Contacts belong to the collision pass, which gives them up with their pair, so releasing them is silent. Disabled joints are also released silently. Only an enabled joint still holding the body is the caller's mistake.

Both destroy paths can call `releaseConstraints` more than once. `KdtBodyDestroy` calls it inside the world branch and again after. `KdtBodyDestroyInWorld` calls it and then calls `KdtBodyDestroy`. After the first call the list is empty, so later calls find nothing and warn nothing. The warning is therefore shown at most once per destruction.

The links have to stay correct everywhere else too. The constraint-side code that sets, changes and clears body slots must keep `namedBy` in step. That probably means `KdtConstraintSetBodies`, `LokdContactSetBodies` and the release path; I still need to check them. `KdtWorldDestroy` must unhook its pools' records from lists in other pools before the memory goes, in both directions. The universe destructor has a frame case: the frame's body pool can already be gone, so the world's contacts must clear their slots without following links into freed bodies. The unused `releaseIfNamed` can go.

While I am in this file, `KdtBodySetSafeTime`, the four `KdtBodySetAutoDisable*Threshold` setters and `KdtBodySetDefaultAutoDisableParameters` take their values unchecked. I add `KdtFiniteArguments` to each, probably the same check the other setters already use. A refused call changes nothing: the threshold setters still return 0, and the defaults setter checks all four reals. Tests should cover:
- a disabled constraint in another pool, and one naming a body destroyed outside a world, both end with null slots;
- one warning with the correct count for enabled joints, and none for contacts;
- the world teardown order in both directions;
- for every new finite check, a snapshot of the body and constraint bytes and the auto-disable defaults that stays the same after NaN and infinity, with one warning per refusal.